When a set is cropped or clipped down to no vertex and then saved to SQLite, its xyz range is lost. Zero rows have no range to compute from, so loading it back leaves whatever range the object already held. A set saved this way should load back exactly as it was saved, range included.

Right now the save steps store the vertexes through put_flagged("save_vtx", ...). load_from_sqlite_vtx loads them, checks for no rows, and calls set_xyz_range() only when there are rows. An empty set therefore keeps whatever range the loading object happens to have, not the range it had when saved. The fix is for the range to travel with the vertexes. I'm adding a SaveTarget::put_vertexes that passes xyz_range to db.save_vtx, but only when "xyz" has no rows and the range isn't None. Every other case keeps the plain flagged save, so ordinary stores look the same as before. I'm also moving the shape check into a shared has_no_rows so that save and load read zero rows the same way.

On the load side, an empty set fetches load_vtx_range and sets it if one is found. A store without a range leaves the object's range untouched. If load_vtx returns None, nothing is loaded, because set_vertexes would read None as "build them from the axes". Both classes that save vertexes switch to put_vertexes. The db's save_vtx and load_vtx_range still need a check that they take and return the range. A test should round-trip an empty set with a distinctive range, and confirm that non-empty sets still get their range recomputed.